The parking document detail window lays out its header at fixed pixel positions. Its text fields do not use the extra room when the window is widened, and the layout does not follow a larger screen scale. Header controls should keep their design proportions, fields should take a share of any added width, and the layout should follow the screen scale. The test should keep working whatever the form's starting size is.

Today BuildHeader places every label and control with setGeometry and move at fixed pixels. Labels sit kLabelAbove above their controls, and the status panels get raw fixed widths. The header is built against a 776-wide design and positioned in absolute terms. Once placement goes through a design-scaled placer, the form's natural width can change with the screen scale. The openedEditor test breaks then, because it resizes to a hard 876 and expects DocumentPrintButton at exactly 412 + 100. The invoice buttons are at 8 now, and the print buttons move right by exactly the width added.

I want the test to state the rule, not the numbers. It reads both button positions first, then widens the form by 100 from its current width. The print button must move by exactly 100 and the invoice button must not move. I still pin the invoice button at 8, since a left margin that drifts with scale would be a real regression. The widget code still needs checking: PlaceControl should take a QRect and a Kind, and PlaceEllipsis and StatusPanel should route through the placement and Scaled.